Deleting rows or columns through the C API, with ZRNXdelrows and ZRNXdelcols, is slow when a caller removes them a few at a time. Each call renumbers the whole problem right away, so deleting many rows one by one costs time that grows with the square of the problem size. Such a loop should cost about the same as one batched call. Indices and error messages must stay exactly as callers see them today: each call numbers the problem as it stands after the earlier deletions. Every other call must see the problem with the deletions already made.

Right now delRows and delCols each build a deletion map, compact every per-row or per-column array and the name tables, bump the version, and tell the observer about the renumbering. That is linear work on each call, so a caller deleting n rows singly pays quadratic time. The C entry points call these directly through callProb.

My plan is to record deletions instead and apply them together later. A small Waiting class per kind holds a gone flag for each stored entry, a Fenwick tree over the entries still present, and the stored indices in the order they were recorded. Given the caller's index k, find returns the stored index of the k-th remaining entry in O(log n), and remove updates the tree. settle() takes each list and hands it to the existing delRows and delCols in one call each, so the compaction and observer code runs once. I could instead make delRows itself cheaper, but the renumbering of everything is what costs, and batching avoids writing a second deletion path.

Argument checks run at mark time against the count the caller sees: left() if a deletion is waiting, otherwise the stored count. The messages use the same wording. All indices in one call refer to the numbering before that call, so I resolve them all before removing any, and I skip a repeat inside a call. Column deletion has a catch. The observer's checkColDeletion may refuse it, and a refusal has to reach the caller at the time of the call. So I add mayRefuseColDeletion to StoreObserver. When it returns true, I settle and delete the columns at once. clear() has to drop anything waiting.

Until settle runs, the data members still hold the deleted entries, so every reader must settle first. callProb gains a mode that defaults to settling, and only the two delete functions keep their deletions waiting. callNl settles the linked problem. copyprob settles the source, which is not the problem callProb settled. Other internal readers probably need a look too. Tests should cover repeated single deletions matching one batched call, including names, duplicates within a call, out-of-range messages that use the shrunken count, and a refusing observer that still errors straight away.